Setup's clean-up decides which temporary working folders to delete by looking for a marker file inside them. Any folder holding such a file counts as setup's own, even one setup never made. Clean-up should act only on copies setup itself recorded making.

Right now, CreateTempWorkFolder writes a setup.working-copy file into each new folder. The file's text is the process identity. If that write fails, the folder is deleted and the next name is tried. IsOwnTempWorkFolder accepts any plain, non-link folder whose marker parses as an identity. The marker lives in the folder it vouches for, so it says nothing reliable about who made the folder. The clean-up is moving to records of the copies setup made, kept outside those folders. With that, the marker, its writer, the identity include and IsOwnTempWorkFolder all go. The folder is returned empty as soon as it is created, and the header comment has to say so.

The callers still need a look. RemoveAbandonedWorkingCopies and RemoveWorkingCopy in the source-redirection code should take the records instead of probing folders. The test that called IsOwnTempWorkFolder should instead check that each new folder is empty, and that two calls still give different paths.